After the app starts and loads its program, the strategy's name table does not yet hold the names of the program's sleeves. Ticker 161510 should show as "PLUS 고배당주". The order executor uses these names to label the harvest ETF's rows, so the table needs to be filled as part of loading.

Today the app can start, load the main program, record it and expose its presets, but loading probably does not put the sleeves' display names into the name table returned by strategy::names(). The order executor looks up names there for the harvest ETF's rows, and it also sells that ETF whole when it has no target. If the table is empty at that point, those rows have no proper name. The fix belongs in the loading path, so any app built the usual way has the names, rather than in the executor or a test helper. I still need to check where loading happens and where the names come from.

The test builds an app through AppFixture and make(), then checks that find("161510") returns "PLUS 고배당주". It covers only the load side and needs the names header included. I also want to check that the table is global state that other tests could see, so that filling it during load, perhaps more than once, does no harm.